The recording run, which steps through words, shows prompts, records takes and honours stop, lives inside the record-and-edit window as coroutines that reach straight into widgets and app state. That makes it hard to test or reuse. The run logic should stand apart from the window, and the window should keep its current behaviour.

Today the window owns `run_recording` and `record_words` as QCoro tasks. It tracks `run_under_way_` itself, stops a run by setting playback to Stop on `m.cancel`, and calls `set_run_enabled` to toggle the buttons. `closeEvent` checks `run_under_way_`. If a run is going, it defers deletion through `delete_after_run_`, and the run's tail resets `single_take` and `record_seconds` before calling `deleteLater`. I'll move the run into a `RecordingSession` member built in the constructor's initialiser list. The session gets a `RecordingServices` bundle (clock, cancel token, prompter, silence toggle, take recorder), and the window acts as its `RecordingView`, inherited privately. Through that view the session reads rows, words and sound numbers, scrolls lists, shows prompts and takes, and enables buttons.

The ended callback must be wired in the constructor so that the reset and the deferred `deleteLater` still happen. `closeEvent`, `on_duration` and `on_zip` should ask `run_.under_way()`. Stop goes through `run_.stop()`. Since `recording_services()` runs during member init, it should only touch `m`, which is declared before `run_`. Tests should drive a session with a fake view and fake services. They should check that stop ends the run, that the buttons are disabled and then re-enabled, and that closing mid-run deletes the window only after the run ends.